User controls never hear about pointer movement over themselves. Moves are only forwarded on to the root window, and a middle-button press on a control is dropped entirely. Controls that track hover or react to the middle button need both delivered to them.

Right now CUserControlWindow::OnMouse first offers each message to the control's MouseMessage. If the control declines, WM_MOUSEMOVE goes straight to ForwardToRoot, so the control gets no simple notice of a move. On the press side, mousePressEvent maps only the left and right buttons to WM_LBUTTONDOWN and WM_RBUTTONDOWN. A middle press produces nothing. Making every such control override MouseMessage and decode lParam itself is clumsy. I would rather give the control base class a virtual OnMouseMove that takes the key state and client coordinates and does nothing by default. I call it from the WM_MOUSEMOVE case before forwarding, so the control sees the move before the page can. The point comes from UnpackPoint(lParam).

For the middle button I add WM_MBUTTONDOWN (0x0207) to the message constants and translate Qt::MiddleButton into it. OnMouse has no case for it shown, so I still need to look at what the switch does with it. A control can already claim it through MouseMessage. The same header change replaces OnAttached with an OnCreate that takes the CREATESTRUCT, so every caller and override of OnAttached still needs to be found and updated. Tests should pin three things. A move reaches OnMouseMove with the right coordinates and is still forwarded to the root. A move a control takes in MouseMessage does not reach OnMouseMove. A middle press arrives as WM_MBUTTONDOWN.